Clicking a server or camera checkbox in the server tree on the alarm suspension rules tab is slow when there are many rules. Every click reads the whole rule set again under its lock and runs every rule through the tree filter, even though a click usually changes the marks of only one server. Clicks should feel immediate on large installations. The list shown and the count of rules the tree hides must stay exactly what a full refill would give, including after rules are reloaded, created, changed or deleted.

Today checksChanged from the tree is wired straight to RefillList. RefillList takes the rule set's lock, collects every CAlarmSuspensionRule, and asks the tree model whether each rule passes. The shortcut is that when the tree is fully checked, every rule passes. It also keeps the cached shown name up to date, applies the search text and rebuilds the rows. RulePasses walks each camera of the rule and binary-searches that server's channel list. So one click costs the lock, a pass over all rules, and a camera walk for every rule. Most of that work is wasted, because a rule's result can only change if it has a camera on the server whose marks changed.

My plan is to have RefillList keep a snapshot of what it read. For each rule, the snapshot holds the id, the shown name, the zone selection, a copy of its camera keys, and whether it passes. Next to that goes a map from server id to the indices of the rules that have a camera there. Duplicates are avoided by comparing with the last index pushed, because entries are appended in order. The row building moves into ShowEntries, which applies the pass flag and the search text and counts the hidden rules. A click then goes to RefilterAfterClick. That needs to know which server was touched, so the tree records a last changed server in ClickFilter, with a sentinel for a root click, just before it emits. It also needs a per-camera test, so I split CameraPasses out of RulePasses and keep the same semantics. An unknown server does not pass. A server that failed to connect passes only if it is checked. Otherwise the camera must be in the channel list and either the whole server or that camera must be checked. RulePasses then just loops over CameraPasses.

I could have kept calling RulePasses on every rule and only skipped the rebuild. That still needs the lock and the full pass. Using the camera copies means a click never touches the rule set at all.

The fully-checked shortcut is the subtle edge case. If the tree flips into or out of fully checked, every rule's result can change, including rules with no cameras and rules on other servers. In that case I refilter all entries. When the tree is fully checked before and after, nothing needs refiltering. Otherwise I refilter only the clicked server's list. A root click, or any click before a valid snapshot exists, falls back to a full refill. Rules without cameras never appear in a server's list, so they only change on the flip, which matches RulePasses.

The snapshot goes stale when the rules change. ClearViews clears it and marks it invalid. OnCompletion marks it invalid whenever a reload, delete, change or creation arrives, so the next click does a full refill. The search field still triggers a full RefillList, as it does today. Separately, the list model's id-to-row lookup is rebuilt after each refill. It becomes one sorted vector of pairs searched with lower_bound, instead of a hash map that allocates a node per row.

The test should click a series of cameras and servers across different servers: a camera on one, whole servers on others, then each again. After each click, once the list has changed, it records the shown column and FilteredCount, calls RefillList, and expects both to be unchanged. At the end, the hidden count should be zero again.